After a group of log lines is synced, the write-ahead log rewrites its metadata hint before it tells the waiting writers their writes succeeded. That hint is never synced, and it only speeds up opening the log. Even so, every acknowledged write waits on an extra file rewrite it does not depend on. Writers should be told as soon as their lines are durable, and the hint should be refreshed afterwards. A failure to rewrite the hint must still never turn a durable write into a reported failure. The existing WAL tests should keep checking the hint's final contents reliably.

Today `append_lines` calls `write_and_sync`, and if that succeeds it calls `write_metadata` with the group's last seq and current segment, ignoring the result. Only then does it run `finish`. The completers are reported later, in `flush_job`, after `write_group` returns. So the hint rewrite sits on the path every writer waits on. I want to record the hint instead of writing it: a `std::optional<WalMetadata>` member holds the pending value. `flush_job` then writes it once the loop has reported every completer in the group, still outside the lock, and clears it with `std::exchange`. That needs `<utility>`. Recording it means one rewrite per group, always the newest values. Writing it right after `report` keeps it in the same job, so I don't need another thread or any extra synchronisation. The member is probably touched only by the single flushing job that `flushing_` guards, but I should confirm nothing else calls `append_lines` concurrently. A failed rewrite stays ignored, as before, since opening the log checks the newest segment anyway.

The cost falls on the tests. In several WAL tests, `append_entry` returning ok no longer means metadata.json has been rewritten. The hint may still be pending in the flush job. Every test that reads metadata.json right after appending has to close the log first, so the flush job has finished and the hint is on disk. In the rotation test I close before checking both the 000002.wal file and the metadata. In the stale-hint test the log is opened inline as a temporary, so it becomes a named variable that I can close before reading the file back.

The tests should pin down the same things as before. That means the exact JSON after replay and after rotation, and that rewriting in place leaves no tail of a longer stale text.